PDFs that Sorvane writes carry no document title today, so a PDF reader shows only a blank title or the file name. The printed calendar PDFs should carry a title that says what they are, such as the year and months, and readers should show it.

Today writePdfFile buffers the output, builds a QPdfWriter on the buffer, and sets the resolution to kPdfDotsPerInch and the creator to "Sorvane". It sets no title, so the document's title metadata stays empty. The writer is created inside this function and callers only get it as a QPagedPaintDevice inside paint. Casting that device back to QPdfWriter in every callback would be fragile, so the title has to come in as an argument.

I am adding a QString title parameter and calling setTitle on the writer before paint runs. In the header it defaults to an empty QString, so existing callers keep compiling and behave as before, since an empty title is what the writer gets today. The calendar print path can pass its own title, probably built from printTitle. A test should open a written PDF and check that the title appears in its metadata, and also that leaving the title out still produces a valid file.